Running `qzcl.exe edit` does not open any editor today. It only pops up the command-line help text, with its fixed phrases translated. The edit command should instead open the editor window for the Clarion INI file, translated through the active language file. Its section chooser should show each section under its translated name while keeping the real section name behind it. When a translation file is configured, its table should be offered as an editable section too. Running with no parameter should still open nothing and show nothing.

At present the edit command ends in a single message dialog. The current test checks exactly that: one dialog whose text starts with the QZInstall sentence and the translated "From the command line you can:" phrase. Now that there is a real editor presenter and an editor view behind the views interface, edit should open that window instead. The message box is the wrong outcome, and the test pinning it has to go.

I rewrite the test around the fake editor view. The test installs an editor script that copies the view's sections as the window runs, because the fake view only lives for the length of the run. The translation file now maps "File Types" to "Types de fichiers". I also write a Clarion 6.0 Enterprise Edition Root and ExeName into the profile, probably because the presenter needs a Clarion install to find the INI file before it opens the window. The assertions are: no dialogs at all, six sections (the translation table is included because a language file is set), and the second entry is the pair of translated label and untranslated key. That pair shows the list shows translated text but keeps the real section name for lookup. The translator must still be closed when the run ends.

For the bare `qzcl.exe` run I clear the captured sections and check that both the dialogs and the sections stay empty. That proves no editor opens when there is no parameter, and that svc.langFile still reports the configured path. I also rename the test so it says the editor opens rather than that phrases are translated.